The tests for node groups, projects, experiments and search directories need a cleanup. Null and missing path checks are scattered through them, even though a bad-input sweep elsewhere already covers every factory and group operation. Every node-group test also rebuilds the same project and group by hand. Several project behaviours have no direct test at all: how numbered names are chosen, settling into existing directories, finding parents on open, keeping node kinds apart, and remove-on-close. The file should state each behaviour once, in the place a reader would look for it, and leave no duplicated refusal checks.

Each `NodeGroup` test currently makes its own `TempDir`, creates project P with `IProject::create`, and fetches its group. Scattered through these tests are refusal checks: `INodeGroup::open` on a missing directory expecting `NotFound`, `open(nullptr)` expecting `InvalidPath`, `findProjects` on a missing path and on null, and a null entry in the `SearchDirectories` loop. The vanished-group case opens a second group on Q, while the plain group on Q is already in hand. The checks that a result's parent and project are set are tucked inside `OpeningKeepsKindsApartAndSetsTheParent`.

The bad-input test is meant to sweep null, missing and unusable paths across the whole API, including what the tree looks like after a refusal. Keeping a partial copy here means two places to update whenever an error code changes, and they can drift apart. So I'll drop those checks and say in a header comment that `bad_input_test` owns them. The flag and tree-check tests are being trimmed the same way. The vanished case can reuse `plain` itself. The `open(Q) != plain` identity check goes with it.

A `NodeGroupTest` fixture removes the repeated setup. It holds `dir`, `project` and `group` as members, and `SetUp` asserts both exist. `dir` has to be declared before `project` so the directory exists when the initializer runs. The output-directory test used to rely on a scope block to drop its handles before checking `Node::handleCount()`. With members, I'll reset `group` and then `project` explicitly instead. Making members in the output directory is covered by the links tests, so that part goes. The two `SearchDirectories` tests share a `TempDir` and fold into one. The loop variable becomes a `std::wstring`, which makes the `garbage` comparison plain.

The new `Project` tests cover what is missing. A table-driven creation test makes each row see what the earlier rows made. `y` holds a directory `p000`, a link `p003.talvoprojlink` and a plain file `p005`. `y/p@@@` should then land on `p004`, because member directories and links count toward the numbering while other files do not. A project settles into an existing directory such as `x/proj` or `p/run`, and an explicit marker path names the project by its stem. Opening `x/p@@@` should return the live `p001` node, and `findProjects` over `y` can be checked there, so the old standalone find test is retired. A parents test opens top, a result inside an experiment, and a lone result. It checks that the live handle count is the node plus its ancestors. It also checks that `getParent` and `getProject` leave a preset `NotFound` untouched, which shows the parent was resolved at open time. Result parentage moves there, which is why the group test keeps only `openResultDirectory` succeeding.

`KindsDoNotMix` checks that a result does not open or probe as a project, and that `cast` separates the kinds. It also covers a `.talvopack` file, which probes and opens as an experiment. The remove-on-close test should pin down several things. A group alone keeps its project alive, and the directory with its member `r000` disappears only when the group is released. Handle count then returns to zero. `save` clears remove-on-close, so an unsaved experiment inside a saved project survives. Finally, `remove` takes the members with it.

Small supporting pieces are needed as well. I need `<map>` for the created-node table and a `leaf` helper that turns a path into its last component for comparing parent names. The experiment-into-existing-directory case is noted as belonging to the bad-input sweep under "..". I still need to confirm that the sweep really covers every refusal I remove, `findProjects` and `INodeGroup::open` included.